When two card readers of the same model are plugged in, they get the same stable name. A saved reader setting then cannot tell them apart, and choosing the second reader effectively brings back the first. Each reader should be saved so that it finds that same reader again. Settings files saved earlier must keep working: a stored plain stable name, or a raw reader name as the system lists it, should still find a reader. A reader whose stable name is unique should keep the name it has today.

Today a listed PC/SC reader name is reduced to a stable name by stablePcscReaderName, and a stored stable name is matched again as it is. For "ACS ACR38U 00 00" and "ACS ACR38U 01 00" that reduction gives the same "ACS ACR38U 00". So whatever is saved names only the model, and looking it up finds the first match. The second reader of a pair can never be chosen.

I will give each reader its place among the readers that share its stable name, "#1", "#2" and so on, in list order. The suffix goes only on names that actually collide. In the mixed case, "Virtual PCD 00" and "Virtual PCD 01" already differ, and the single ACS reader stays plain "ACS ACR38U 00", so existing files for one reader need no change. I keep the stable name rather than storing the raw listed name. The raw name carries the slot numbers that stable naming exists to drop, although an old file holding a raw listed name should still resolve exactly.

Lookup then has several cases. An exact "#n" match picks that reader. A "#n" beyond the count returns -1. A bare stable name falls back to the first reader of that model. A raw listed name matches its own position. An empty list returns -1.

The data-driven test should check both directions for each row: the list of names to store, and the index a stored name resolves to. The code that fills the reader choice and the code that opens the saved reader probably have to switch to these two helpers. I still need to check both.